Two tests for the midpoint quadrature cram a counting lambda onto a single overlong line, with its increment and its return packed together. That is hard to read and does not match the project's usual formatting. The tests should be laid out readably, with the same behaviour and assertions as today.

Both StopsAfterNineEvaluationsAtTheEarliest and EmptyIntervalRunsAllTenStagesAndGivesZero pass a lambda to integrateMidpoint that captures an evaluations counter by reference. Each lambda increments the counter and returns a value, 2.0 * x + 1.0 in one test and the constant 5.0 in the other. Everything sits on one line together with the bounds and the tolerance, so the two statements inside the lambda blur into the call arguments. The fix is purely cosmetic. I break the call so the lambda body gets its own indented lines, one statement per line, and put the bounds and tolerance on a final continuation line. This is probably the wrapping an automatic formatter would produce.

I am not pulling the lambdas out into named variables or a shared helper. The counter is specific to each test, and keeping it inline keeps each test self-contained. Nothing semantic changes: the same bounds (0.0 to 2.0, and 1.0 to 1.0), the same tolerances (1e-12 and 1e-3), and the same expectations of 9 and 19683 evaluations. The tests should keep passing as they do now.